BrowseField::HandleEdit has become one long switch. Dialog-code handling, typed-character and overwrite logic, undo and text messages, and the default pass-through are all written inline, so it is hard to read and risky to change. It should be split into readable steps with no change in how the edit field behaves.

Today HandleEdit does everything inside its switch. For WM_GETDLGCODE it forwards the message, clears DLGC_HASSETSEL so entering by Tab does not select the text, and adds DLGC_WANTMESSAGE for Enter and Esc keydowns. For WM_CHAR it forwards backspace, drops other control characters, and in overwrite mode widens an empty selection by one character before forwarding. The undo and WM_SETTEXT cases and the default handling sit in the same body. I'll declare four private helpers in the class: DialogCode, OnChar, HandleUndoAndText and ForwardAndRestore. HandleEdit then dispatches to them. WM_CONTEXTMENU and WM_NCDESTROY stay inline because they are short.

The main risk is copying code across wrongly. Inside the helpers the message constant is now written out, for example Forward(WM_GETDLGCODE…) and ForwardEdit(WM_CHAR…), so each must match the case it came from. HandleUndoAndText takes only msg and lp, so I need to check that none of its branches used wp. ForwardAndRestore has to keep whatever the old default path did. The existing tests are the key check, and they should cover these cases. Tab entry must not select the text. Enter and Esc must stay in the field. Ctrl+letter must insert nothing. Overwrite mode must replace a character but not at the end of the text. Undo after WM_SETTEXT must work as before.